Opening a sealed sync segment uses far more memory than it should. Segments are as large as the server chooses to make them, yet the whole sealed body is copied more than once before the seal has even been checked, and the output buffer is zero-filled first. On large segments this multiplies peak memory for data that may well be rejected. Opening a segment should read the sealed bytes where they already lie and allocate only the buffer for the plaintext. What it accepts and rejects, and the callers' interface, should stay the same.

Today openSegment checks the magic and version byte and then hands unseal the result of sealed.mid(kMagicBytes + 1), which is a full copy of the segment. unseal then takes left(kNonceBytes) and mid(kNonceBytes) of that copy, a second full copy of the sealed part, and allocates plain filled with '\0' before decrypting. None of these copies are needed: crypto_aead_xchacha20poly1305_ietf_decrypt only reads the ciphertext and nonce through pointers, and it writes every byte of the plaintext it reports.

I'll have unseal take a QByteArrayView for nonceAndSealed and slice it with first and sliced into views for the nonce and the sealed part. openSegment passes QByteArrayView(sealed).sliced(kMagicBytes + 1), so nothing is duplicated. Callers that still pass a QByteArray convert implicitly, but I should check every other call site of unseal to be sure none depends on the old signature. I'll allocate plain with Qt::Uninitialized. On failure it is discarded and nullopt is returned. On success it is truncated to plainLength. The size guard ahead of it, at least kNonceBytes + kTagBytes, keeps sealed.size() - kTagBytes from going negative. The sealed length is passed to libsodium with an explicit cast to unsigned long long because the view's size is a qsizetype. The key, additional data and the nonce handling keep their old meaning.

I'll add a short comment saying why the bytes are read in place. Tests should pin down that seal then unseal still gives back the input, and that input shorter than nonce plus tag is refused. A flipped byte in the ciphertext or the tag should fail. openSegment should still reject a wrong magic or version byte, and a mismatched device or sequence should fail the seal check.